Several decoder source files each define their own private `kDebug = 10` constant, and some also define their own warning and error levels. The logger's level-name lookup compares against the bare numbers 10, 30 and 40. If any of these copies drifts, records get the wrong label or are filtered wrongly. The log levels should be defined once, next to the logger, and every caller and the logger itself should use that one definition.

In this slot loop an anonymous-namespace `kDebug = 10` drives both the `log_enabled` guard in `log_step` and the four `log_at` calls. Those calls cover the spurious peak, missed preamble, rhythm ends and message boundary steps. The decode driver carries its own `kDebug`, `kWarning` and `kError`, and the message book has a third `kDebug`. Meanwhile `level_name` in the logger switches on literal 10, 30 and 40. Nothing ties these copies together. Since the logger header already declares the callback that receives the level, it is the natural home for named level constants (debug, info, warning, error). Every file that logs already includes that header, so each can drop its local copy and use the shared name. `level_name` can then switch on the same constants, and any other level still falls through to INFO.

The values must stay exactly 10, 30 and 40 so that nothing visible changes. A callback receiving the integer level, and the DEBUG/WARNING/ERROR labels, should behave as before. The `log_enabled` threshold checks should also be unchanged. This file also gets the new block-frame header include, as part of the shared block header work happening alongside. A test should pin down that `level_name` maps each constant to its label and maps an unlisted level to INFO. It should also check that a debug record from the slot loop reaches a registered callback with level 10.